Tests cannot reach the moment between finding an abandoned lock file unheld and removing it, so that race goes unchecked. The lock header also pulls in the whole save-file header when it needs only the result type. Its comment on the last-resort age wrongly says such a lock is always broken.

Today removeUnheld opens the lock file read-only, then in one expression takes a non-blocking flock and checks that the opened file is still the one at that name, before unlinking. No test can step in between the native-lock test and the removal to replace or re-take the lock. I want a test-only hook that runs at that point: after the flock succeeds on POSIX, and just before QFile::remove on Windows. It is declared in the header and stored in the anonymous namespace. The identity check has to run after the hook, so the flock result becomes a separate step. I also open the file for writing, as Qt opens it, because an flock over NFS needs that. Probably the abandoned-age judgment should use the file system's own time rather than this machine's clock, since a share's server clock can differ.

The comment on lastResortLockMs claims any lock that old is broken whoever it names. That is false, because Qt tests the native lock before it removes one, so I reword it. The header needs only SaveResult, so it includes saveresult.h. The failure() declaration moves into a new private saveresult_p.h, which the private save-file header includes in turn. Tests should replace the lock from the hook and confirm that the new lock survives.